When the program refuses a movie file name, the two messages from TargetBeside ("already a .xxx file" and "not a movie file name (accepted: …)") are glued together from English fragments. Translators cannot render them properly in other languages. These messages should be offered for translation like the program's other user-facing text. Their English wording should stay the same.

TargetBeside works out the player's file name next to a source. It fails in two cases. In the first, the lowered name already ends with the player's extension, and the message is built as "already a ." plus the extension plus " file". In the second, neither the "mpeg" ending nor any known extension matches, and the message is "not a movie file name (accepted: " plus AcceptedExtensionList() plus ")". Concatenation fixes the English word order, so a translator cannot move the extension or the list. Other parts of the program are moving to whole sentences with numbered placeholders, and I'll follow that pattern here. I wrap each template in Tr, fill it with Fill, and add a TRANSLATORS comment that says what {1} holds.

I pass the dot together with the extension, as "." + extension. That keeps the English output unchanged, and translators don't have to handle the dot. The accepted list is passed in as it is. I still need to check whether the string extractor picks up Tr calls and their comments in this file. A test should pin the untranslated messages for a ".d3v" source and for an unknown extension, and they should match the old text exactly.